Two scenario tests that route from the map to the shop each write out the same steps for clicking the city pin: wait for it to light under the mouse, press, then release a frame later. Give the base test support one shared way to do this, so the sequence lives in one place and stays consistent.

Today the base test class has helpers such as LetGoNextFrame and OpenOptionsFromStart. The city pin click is not one of them. Two derived scenarios each add their own step labelled "the city pin lit under the mouse". That step waits until ShowsImage("fishka_over_city.png") is true, then calls Press at Scene::ScaleX(50), Scene::ScaleY(750) with true, and each scenario then calls LetGoNextFrame. Both scenarios move the cursor to those same coordinates in an earlier step. If the pin moves or the hover image is renamed, both copies have to be edited together.

I'll add a protected ClickCityPin helper next to LetGoNextFrame. It keeps the same label, condition and press, and it expects the previous step to have placed the mouse there. I'm leaving the SetCursorPos step in each scenario, because the two scenarios write it differently, one with a g_pInputDevice null check and one without. The base file needs scene/design_units.h for Scene::ScaleX and ScaleY. Both scenarios should then call ClickCityPin and still reach the faded-in shop exactly as before, which the existing tests cover.